Two kinds of object keep their own hand-written list of every live instance so that a reconnection can reach them: open datasets that are being browsed get reopened, and windowed grids get a fresh read attachment. Each list has its own mutex, its own add and remove code, and its own "only objects on the current thread, held as guarded pointers" filter. The two copies can drift apart. I want one shared way to track live instances, with the same behaviour as today for both callers.

Today `Dataset` has a static `QMutex` from `travaDosDatasets()` and a static `std::vector<Dataset*>` from `datasetsVivos()`. The constructor pushes `this` under the lock, and the destructor erases it under the lock. `Dataset::browsing` takes the lock and walks the vector. It keeps datasets whose `thread()` is the current thread, whose `m_connection` matches and whose `m_state` is `State::Browse`, and returns them as `QPointer`s. `GradeJanelada` repeats the same pattern with `travaDasGrades()` and `gradesVivas()`, and `renovarConexoesDeLeitura` filters only by thread. The only real difference between the two is the predicate.

I'll pull this into a small class template, `Vivos<T>`, in its own header. It owns the mutex and the vector and offers `entrou`, `saiu`, and `destaLinha(pred)`. `destaLinha` collects `QPointer<T>` for the objects on the calling thread that satisfy the predicate, while holding the lock. Keeping the thread check inside the template means no caller can forget it. Returning guarded pointers, with the lock released before any caller acts, keeps the current safety. A grid or dataset destroyed during another one's reconnection becomes null rather than dangling, and `saiu` in its destructor can't deadlock against a caller that is still iterating. `Dataset.cpp` then no longer needs `<QThread>`. `<QMutex>` and `<algorithm>` may still be used elsewhere in the file and need a check. The grid's translation unit drops `<QMutex>` and `<QPointer>`.

Tests should pin down a few things. After the database goes offline and comes back, "Sim" reconnects and windows that were left open work again. Only browsing datasets on the matching connection get reopened. Objects living on another thread are never touched.